When a control member such as Toma can't finish its work, for example because the picture file can't be written whole, the host today gets no real error. It should get DISP_E_EXCEPTION with the member's name as source and a readable description, as a COM host expects. The control should show no message, make no beep and keep running. The command-line invoke should report such a failure and carry on with the remaining steps.

Right now Dispatch::invoke has no way to hand back failure details. DispatchTable::invoke finds the member, checks the kind and the argument count, and calls call, get or put. It can only return S_OK, DISP_E_MEMBERNOTFOUND or DISP_E_BADPARAMCOUNT. A member that hits a write error either reports it itself with a message and beep or lets it escape as an unhandled exception. A real IDispatch host gets this case through EXCEPINFO, so I'm adding an optional out-parameter for source and description. It defaults to nullptr so existing callers still compile. The default on the override probably matches the base so calls through either type behave the same.

Members signal failure by throwing a dedicated MethodError derived from runtime_error. I catch only that type, so unrelated exceptions and real bugs are not turned into COM errors. I move the switch into a private invokeMember so a single try around it covers method, get and put. The source is member.name. The description is converted from Windows-1252 through platform::cp1252ToUtf16, which the header comment notes. If no ExceptionInfo is passed, the caller still gets DISP_E_EXCEPTION. The Toma member itself has to throw on a failed write and must not overwrite the previous picture. The invoke command needs to print the failure, set a failure status and continue.

The test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, and check these things:
- the HRESULT is DISP_E_EXCEPTION;
- the source is exactly "Toma";
- the description text is the expected one;
- there are no messages and no beeps;
- the old file is intact.

It should then repeat the call without the limit and check that it succeeds.